The last save at quit is written twice: once for the settings writer and once for the destruction path on the window thread. The two copies have already drifted. The writer's copy leaves a refused "gui" value marked as unsaved after reporting it, and the destruction path keeps its own loop. The last save should behave the same way on either path, so a fix to one also covers the other.

The writer's final flush uses save_last. It retries save_snapshot, and store_gui for a pending gui_unsaved, every 50 ms until both succeed or settings_last_save_ms has passed, then calls report_settings_lost. Only this file can reach it. save_settings_at_destruction has its own loop built on save_snapshot(last) and save_refused_gui(). It ends with report_settings_lost and then sets gui_unsaved to -1, which the writer's version does not do. I want one routine that both paths call. I will expose save_last with a header declaration that says what it retries, that -1 means no refused "gui", and that it runs on whichever thread owns the settings. I will move it below save_snapshot with the other public settings functions, and have it clear gui_unsaved after reporting, as the destruction path already does. That path then becomes a single call. I prefer reusing the writer's version over exporting the destruction loop, because the writer's version already carries the refused gui explicitly instead of reading it through a separate helper.

Edge cases: the loop must still end when time runs out even if the file stays locked. report_settings_lost runs in every case. gui_unsaved must be -1 on return whether or not the write went through. Whether save_refused_gui still has other callers needs a look. Tests should pin down three things: a locked file at quit on the destruction path gets retries and a report, a lock released within the window lets the gui value land, and gui_unsaved is -1 afterwards on both paths.